The GL state check that catches raw OpenGL calls inside recorded frames only knows the fixed-function pipeline. When the game is built for the shader pipeline, the check asks OpenGL for things it no longer keeps, such as the matrix mode, the current colour, the matrices and the alpha test. It also ignores the state that now matters: the bound program, the vertex array and the vertex buffer. The check should work in both builds. In the shader build it should still stop the program when a raw call changes the binding, the blending or the enables, or when a raw call draws.

Right now `Take()` fills a `GlSnapshot` from fixed tables. `kInts` holds integer queries such as `GL_TEXTURE_BINDING_2D`, `GL_MATRIX_MODE` and `GL_BLEND_SRC`. `kEnables` holds capabilities, among them texturing and the alpha test. After those come the current colour, the clear colour, the viewport, the modelview matrix, the alpha reference and the first eleven projection entries. Each entry has a name in `kIntNames` or `kEnableNames`, and a failure is reported as "<name> changed". Under `ZOLV_SHADER_PIPELINE`, much of this state is gone. Asking for the matrix mode, the current colour, the matrices or the alpha test is at best an error and at worst noise. Meanwhile a raw `glUseProgram` or a raw VAO bind would go unnoticed.

So I want a separate pair of tables for the shader build, kept behind the same `#ifdef` the rest of the project uses. The shader tables cover:
- the texture binding;
- `GL_BLEND_SRC_RGB` and `GL_BLEND_DST_RGB` instead of the legacy blend queries;
- front face, cull face mode and the draw framebuffer;
- `GL_CURRENT_PROGRAM`, `GL_VERTEX_ARRAY_BINDING` and `GL_ARRAY_BUFFER_BINDING`.

The enables drop texturing and the alpha test. In `Take()`, the clear colour and viewport queries stay common to both builds. The current colour, modelview, alpha reference and projection queries move under `#ifndef`. I keep both the name arrays and the counts derived from `sizeof`, so the reporting code needs no change.

I could instead try to track uniforms such as the pipeline's colour or matrix. But no raw call reaches them, so a check on them would catch nothing a raw call does. In the shader build, the float slots for colour and matrices are never written. I need to confirm that `GlSnapshot` value-initialises them, so that two snapshots compare equal there and the slots stay inert rather than random.

Related work: the sprite capture reads and writes BGRA, which a core profile may not accept, so it moves to RGBA and compares the colour key in red, green, blue order.

The test should pin down three things under the shader build. A raw `glBlendFunc` must die with "blend destination changed", since the destination changes to `GL_ONE`. A raw texture unbind must die with "texture binding changed". A raw `glDrawArrays`, with the pipeline's program and vertices still bound, changes no state, so it must die on "samples drawn". The existing fixed-function cases stay for the other build, and the `glEnable(GL_BLEND)` case holds in both.